Running a download today means building a network transfer object and having the front end hand over the album address, and the album folder ends up wherever the current directory happens to be. Callers should pass the address and the destination folder straight to the download command, so that tests, benchmarks and the command line can all say where an album goes.

In RunAlbum, the code opens a scoped net::Transfer, calls RunDownload(ui, inet, album.settings), and relies on the scope closing to shut every connection. It also sets ui.address, which is probably how the engine learns the address today. The reworked RunDownload takes the address and a target folder, w.run / kWorkingFolderName. That matches the fixture helper and the CLI, which now build base / kWorkingFolderName. With this signature the transfer seems to live inside the command, so the local scope and the net/http.h include are no longer needed here. I keep the ui.address assignment, since the recording front end may still report it.

The check that fs::current_path() comes back to w.run stays in place. It matters more now, because the engine is given an explicit path and should not need to change directory at all. I should also confirm that connections still close before that check runs, since they are no longer tied to a local scope. A test should pin down that the files land in the given folder and that the starting directory is unchanged afterwards.